The test reply server cannot show an HTTPS server whose certificate is otherwise fine but signed by nobody the client trusts. Its certificates for this machine also name only 127.0.0.1, not "localhost". The updater tests now check why a download fails, not just that it fails, so they need that untrusted case. Its header should also describe the "hang" and "truncate" paths the tests rely on.

Right now ReplyServer starts reply_server.py with four listeners: a valid certificate for 127.0.0.1, a valid one for another host, an expired one, and plain HTTP. It points ZORVIK_CA_FILE at the three certificates. The downloader tests are being reworked so each failure reports a kind, a request error and some text, so "unknown issuer" should be a case of its own. Expired and wrong-host certificates fail for other reasons. I'll generate a fifth certificate, "untrusted", with the same subject and alternative names as "good". It stays out of trusted.pem, so only the issuer check can fail. The spawned script gets its cert:key pair as an extra argument after the "-" entry. The ports are read back from the script's first output line, one more integer now, into untrustedPort_. The script itself still needs a look to confirm it takes that argument and prints the fifth port last. Clients check the host name, so the good, expired and untrusted certificates also carry DNS:localhost. Otherwise a test that connects by name would trip on the name before it reached the check it targets.

The header gets UntrustedUrl, a CertFile name "untrusted", and the new port member. I'll update the class comment: five listeners, three of the four certificates trusted, and what the "hang" and "truncate" paths do. A test should assert that UntrustedUrl fails with a certificate-verification error and leaves no file behind.